When a page posts a "pushed" action, the log messages still name "build.bat". That is a Windows batch file, but the build script this port runs is "build.sh". Someone reading the log is told that a file ran which does not exist in their setup, and the message about a rejected repository name also points at the wrong script. The log should name the script that is actually run, in both the "Attempting to run … for <repo>" line and the "… was not run" line.

In runPushed, the repository name is first checked with isPlainRepoName. If the name is not plain, the function logs "build.bat was not run: \"<repo>\" is not a plain repository name" and returns. Otherwise it logs "Attempting to run build.bat for <repo>" and calls target.runBuildScript(repo). A result of 32 or below shows msg099 with that number. The behaviour itself is fine. The problem is only the text, which still names the batch file even though the script is build.sh. The plan is to change the literal in both log lines to build.sh. The validation, the call and the result check stay exactly as they are.

I considered building the script name from a shared constant or having the platform layer supply it. But these are plain literals, and nothing in this function knows what runBuildScript actually launches, so adding that plumbing for two log strings is not worth it. What runBuildScript does still needs a look, to make sure it really runs build.sh and that the message now matches it.

The posted-actions tests must change with the text, because they compare the exact log lines. The "pushed" row, the "script cannot start" row and the "script not readable" row all expect "Attempting to run build.sh for alpha". The "hostile repository" row expects the "build.sh was not run" line for "a;rm -rf ~". The rows where no script runs need no change: "no build script" and "no message" log only the message and "forget alpha". Keeping every row lets the tests still pin down the ordering, with forget coming before the attempt line and msg099 appearing only for results of 32 or below.